The export code still carries the old "TRx" naming: TRxExportWriter, TRxExportColumn, TRxExportHeader, TRxExportFormat and so on. It also sits outside the tenrod namespace in places, or uses the compact nested-namespace form, while the rest of the codebase has moved to plain names inside tenrod. The export types should follow the project's current naming and namespace conventions, so that callers write ExportOptions, ExportFormat and the like under tenrod. Export behaviour and file output in every format (HTML, XML, Excel, dBase, text, CSV, DIF, SYLK) must stay exactly as they are.

Each writer file, including this one with HtmlWriter and XmlWriter, opens `namespace tenrod::exporting` and derives its classes from TRxExportWriter. Their `begin` overrides take `QList<TRxExportColumn>` and a `TRxExportHeader`, and the factories `newHtmlWriter` and `newXmlWriter` return `std::unique_ptr<TRxExportWriter>`. The public export header declares TRxExportFormat, TRxExportKind and TRxExportColumn at global scope, and it forward-declares TRxCustomQuery. The prefix is a leftover that no longer matches the rest of the project, which uses unprefixed names inside tenrod.

The work is a rename. I drop the TRx prefix so the types become ExportWriter, ExportColumn, ExportHeader, ExportFormat, ExportKind and ExportOptions, and I move the header's declarations into tenrod. The query type it forward-declares becomes QueryDataset. In the writer files I also switch from the nested-namespace shorthand to separate `namespace tenrod {` and `namespace exporting {` blocks, with matching closing comments. That matches the layout elsewhere and keeps exporting as a nested namespace. I could leave the `tenrod::exporting` form alone, since it is equivalent, but doing it the same way in all the writers keeps them uniform. The enumerator names such as efExcel and ekString keep their current names, so code that switches on them, like the ekDate check in the Excel writer, is unaffected.

Every place that names the old types has to change together, or the build breaks. That means the private writer header, the Excel, dBase and line-based writers, the public header and its usage comment, and any caller of exportToFile or the factories. Some call sites outside the export code probably still name TRxExportOptions or TRxCustomQuery, so I need to search the whole project for those. The overrides must keep exactly the base class's signature; `override` will catch any mismatch. Where a `begin` signature now fits on one line I fold it, and that is purely cosmetic.

No behaviour changes, so the existing export tests are the guard. A test should write a small dataset in each format and compare the bytes with known-good output. For this file that means checking the HTML table headings, and the XML Columns element with its kind strings, null values written with no element, and the date formats. Compiling all callers confirms that nothing still refers to the old names.